When I dismiss the name-entry panel with its DONE button, the program doesn't fully go idle. The keyboard focus stays on the now-hidden name box. Its cursor keeps blinking, which wakes the program on a timer, and it swallows key presses meant for the game. After DONE, focus should rest on something visible and nothing should keep ticking.

At startup the name box edit_aname has focus. Clicking button_namedone hides the panel, but nothing seems to move focus away from the edit. Qt probably keeps a hidden line edit as focusWidget, so its cursor-blink timer keeps running and keystrokes go to it instead of the board. Of the two symptoms, the game losing keys is the more serious, and the idle wakeups come from the same cause. The fix probably belongs in the DONE handler: move focus to a visible widget, likely the board or main window, when the panel is hidden. I still need to check what that handler does today and whether any other path hides the panel.

The test mirrors the existing NothingTicksWhileThePlayerIdles. It makes the window active and asserts the name box starts focused, then clicks DONE. It then requires a non-null focus widget that is visible. An app-wide event filter counts QEvent::Timer events over twice cursorFlashTime, which is long enough that a blinking cursor would tick at least twice. The visible focus widget and zero ticks together pin down both symptoms.